The client library keeps its own reader for the media-id header of incoming voice datagrams: a fast path for the common form plus a general reader that exists so the two can be compared. The voice codec in the shared common code already splits the same header, so the two readers can drift apart. We want the client to use the codec's header reading as its only reader. The routing fuzz target must keep checking what matters after that: each delivery carries the whole input, a listed media id and its registered peer, and exactly the live listed ids are delivered.

Right now the fuzz target calls both `parse_datagram_header` and `parse_datagram_header_general`. It aborts if one returns a value and the other does not, if `count` exceeds 4 or differs between them, or if any `ids[i]` differs. It then routes the bytes and checks each Datagram event. The id must be among `ids->ids[0..count)`, the room id must be 1, `peer_id` must equal `media_id`, and the data must alias the copied datagram. It also checks that the number of deliveries equals the number of listed ids that are below 8 or equal to 300.

Once the client reads the header through the codec's split, `parse_datagram_header_general` no longer exists. The cross-check between the two readers goes away with it. If that agreement still matters it belongs next to the codec, and the tests there probably need a look. The returned type becomes the common `MediaIds`, which I use through `size()` and range-for instead of the `ids`/`count` fields. I keep the bound of 4 as a cheap check on the shared reader. The per-event checks and the expected-count loop stay the same in meaning and only change how they iterate.

I am also fixing the header comment. It now states what is actually asserted: the peer is the one registered for the media id, and the set delivered is exactly the live listed ids, not merely a subset. Duplicate ids in the header are counted once per occurrence both in `expected` and in the `seen` bound, so repeats stay consistent. A malformed header yields none, and then any delivery aborts and `expected` stays 0. The regression to watch for is delivered differing from expected, or a delivery whose data does not alias the input buffer.